A request whose Content-Length is larger than a signed 64-bit integer can hold is accepted today. Handlers then get a nonsense length, possibly negative and so mistaken for "unknown". Such a request should be rejected as a malformed 400 instead of being passed on.

Right now ReadHead takes whatever unsigned value m.parser->content_length() returns and copies it straight into head.content_length. Handlers treat that field as signed, with -1 meaning unknown. A header value above the signed maximum probably wraps into a negative number, which a handler could read as "length unknown" or as some other wrong size. So the length is quietly misread rather than refused. I could clamp the value or store it as unknown, but both would hide a bad header. The value is not a real length, so the honest answer is a 400 from BadRequestError, the same way other malformed heads fail.

The check compares against numeric_limits<int64_t>::max(), cast to uint64_t. Exactly that value is still accepted; one more is rejected. I need to confirm <limits> is included. Tests should cover a length at the maximum (accepted) and one just above it (400 with the "Content-Length too large" message).